Some macOS platform test sources are wrapped by hand in ways the project's formatter would not produce, for example a call broken before its last arguments and a range-for initializer list split across lines. Reformat them to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now make_run_loop_window breaks its window_create call after pm::backing_buffered and puts false and 0 on a second line. The StopAndAbort test splits its braced list of row entries so each row sits on its own line. The formatter wants something else. It fills each line up to the column limit before wrapping, so false belongs on the first line and only 0 moves down. For the for loop it breaks after the colon and keeps both row entries together on the next line. Behavior does not change at all, since this is whitespace only.

I could tune the formatter configuration so the hand wrapping passes, but matching its output is simpler and keeps one style. The window tests have the same drift, so I reformat them in the same pass. No new tests are needed, only that everything still builds and passes.